When imported titles contain one field's name in several letter cases (say "e-Mail" and "e-mail"), every spelling lands on the same existing field, so later columns overwrite earlier values and data is silently lost. Each field should take at most one imported column: the exact name first, then one other spelling. The remaining columns should get new fields of their own.

Today createRequiredFieldNames and AddTableRefEntriesToDatabase look up each name on its own. They try the exact name in m_fieldNameIDMapping and, failing that, fall back to caseFoldedFieldNames. Nothing records which fields were already matched, so "Phone", "phone" and "PHONE" all map to one slot. The recipient import in fieldSlots also splits names into batches by identifier length, so even a shared-state matcher would miss collisions across batches. I'll add one matcher that takes all names at once. Exact names claim their fields first, then case-folded spellings claim fields in slot order, and each field is filled once. Unmatched names get a free name through a shared uniqueName helper, like "Note 2". fieldSlots then makes a single call.

In this file I'll pin the recipient case. Against existing fields "e-mail" and "phone", titles "e-Mail", "Phone", "PHONE", "e-mail" should send the exact "e-mail" to slot 0 even though it comes last. "Phone" takes phone, and "e-Mail" and "PHONE" get new fields. Each value must land in its own column.